Drawing done outside a paint (for example from a timer or an input handler) is not pushed to the screen at a predictable point in the headless platform. It should reach the screen once per turn of the message loop, before the loop dispatches more work or goes to sleep. This way the headless platform behaves like the native ones, and tests can check what a screen would have received.

Today HeadlessPlatform::PumpOne goes straight to its posted messages, then paints, then timers, and WaitMessage checks HasPendingMessages and sleeps until the next event time. Nothing between those steps deals with drawing that happened outside a paint. Windows now keep track of what was drawn and what was put to the screen: a drawn rect, a list of puts, and a FlushDrawn that puts the drawn area unless a pending paint will cover it. So the platform needs a single place, once per turn, to tell every window to flush. I am adding a private FlushDrawn that walks windows_ and call it at the top of PumpOne and of WaitMessage. That matches what the Linux platform does, so both loops share the same timing. Flushing before dispatch, rather than after each handler, merges all the drawing from one turn into one put.

Separately, the Platform interface's FindResource now returns std::optional<std::string_view>. Here the return wraps it->second in a string_view, which assumes resources keeps the string alive for the caller. Probably FindEmbedded needs to match that new type. A test should check that drawing from a timer produces exactly one put per turn, and none when a paint is already pending.